The multi-threaded copy pool holds the caller back to one queued file per worker. The caller and the workers then block on each other for almost every file, and every such wait is a round trip through the system. Under Wine that round trip is a server request, which can cost about as much as copying a small file, so installs with many small files run slower than they should. The caller should be able to run well ahead of the workers and wait only rarely. Files must still start in the order they were handed out, and waiting for all jobs to finish must keep working.

Today `Run` locks, waits on `room` until `queue.size() < workers.size()`, pushes the job, and always calls `ready.notify_one()`. Every worker that takes a job calls `room.notify_one()` after unlocking. `Wait` also waits on `room`, for `unfinished == 0`. So the caller sleeps and wakes about once per file, and each handout pays a notify even when no worker is asleep. With many small files, that lock-step costs more than the copying.

I want a deeper queue with hysteresis. The capacity becomes a fixed number of jobs per worker, computed in the constructor once we know there is more than one thread. When the queue is full, the caller marks `callerWaiting` and sleeps until the queue has drained to half. A worker that pops the job taking the queue to exactly `capacity / 2` while the caller waits sends the one wakeup. After that, the caller refills a whole half-queue without sleeping. Raising the limit alone is not enough: the caller would still wake each time one slot frees and wait again on the next `Run`. On the other side, `ready` is notified only when `sleeping > 0`. The workers track `sleeping` around their wait, under the same lock, so no notify is lost.

`room` can no longer double as the "all done" signal. A `notify_one` meant for the caller could be taken by `Wait`, or the other way round, and `room` now fires only at the half mark. So `Wait` gets its own `idle` variable, notified when `unfinished` drops to zero. Edge cases: the `== capacity / 2` test is exact, so it relies on each pop lowering the size by one while the caller is blocked. Because the caller is the only producer and holds no lock while it sleeps, that holds. The one-thread path returns before this code and is unchanged.

The order test should check three things. The first two jobs start and the rest stay queued. The caller ends up between the queue capacity and two more than that ahead. Each finished job starts exactly the next one. It should also check that the caller never runs more than capacity past the jobs started, and stays blocked while more than half are still queued. The header comment and the member descriptions need updating to match.